When LoadFile or ParseText reaches a line with an empty key, or a key with no value, it stops reading but still reports success. Code that loads a file, adds entries and writes it back then silently drops everything after that line. Such callers need to know when a text was read only in part, so they can leave the file untouched instead of losing its entries.

Today ParseText returns true at two different kinds of exit: the real end of the text, and the early stop at `position == end || key.empty()`. It returns false only when ParseValueToken finds an unclosed quote. LoadFile passes that same result through. So a caller cannot tell "read everything" apart from "stopped at a stray `=` line". I can't change ParseText's meaning, because existing callers and tests rely on it. Instead I'll have one private Parse that returns a three-way end state. ParseText keeps its current contract (anything but an unclosed quote), and new ParseWholeText and LoadWholeFile accept only the true text end. The RemoveSection plus file read moves into a shared ReadFileText helper, so both loaders clear the section even when the file is missing.

Edge cases to pin down in tests: an empty text, a comment with no line end, and stray words or a trailing bare key, which the parser skips, all count as whole. An empty key with or without leading spaces, `k=` and `k=   ` do not count as whole, and neither does an unclosed quote. Both parse functions must store identical entries. The merge of configuration files should load its target with LoadWholeFile. The secure store sync probably needs the same check before it writes the store back.